Several test files each carry their own private copy of one helper. It opens a PhotoBase file, reads its Photos table and returns a map from id to stored bytes. The import tests call theirs `photoRows`. A shared test header used by the operations and dialog tests calls its copy `images`. The bodies are identical. When the way a PhotoBase file is opened or queried changes, every copy has to be edited, and they can drift apart without anyone noticing. There should be one helper in the common test support, and every suite that checks stored photo bytes should use it.

Right now the import test file defines a file-local `photoRows(const QString &file)`. It builds a `db::Connection` from `db::connectionText(file)` and opens it. It then runs "select Id, Photo from Photos" through a static `db::Query` and fills a `std::map<qint64, QByteArray>` keyed by `intValue("Id")`. Another test header has an inline `images` with exactly the same body, and the Ops and Dialogs tests use that one. These are two names for one piece of logic. The only thing it depends on is the database layer, so nothing ties it to either suite.

The natural place for it is the general test support module. `readFile`, `writeFile` and `randomBitmap` already live there in the `mv::test` namespace. I'll declare `std::map<qint64, QByteArray> storedPhotos(const QString &photoBaseFile)` in the support header, with the same comment the copies carry. The header needs `<map>`. The body goes into the support source file, which then has to include "platform/database.h". I'd rather keep it out of the header as an inline function. That way the header doesn't pull the database layer into every test that only wants file or bitmap helpers. It also means the support library now depends on the database library, which I'll need to check in the build files.

I also have to choose between keeping one of the old names and picking a new one. `photoRows` is confusing in the import tests, which also have `listRows` for ListPhoto rows. `images` is too generic in a namespace full of helpers. `storedPhotos` says what the map holds: the bytes actually stored in the Photos table. Callers will write `test::storedPhotos(...)`. That matches how `test::readFile` and `test::photoBytes` are already called, so the origin is clear at each call site.

Every call site switches over mechanically. The import tests use it on `base1()`, on `file2`, and on `folder.file("Disc.mdb")`. Ops uses it on `base1()`, on `fileOf(...)` results and on `away`. Dialogs uses it once, on `fileOf(b)`. After that both old definitions go away. The `putImage` helper next to `images` stays where it is. One catch: the shared header probably sat behind the same `mv::test` namespace or a using-directive, so its callers wrote a bare `images`. I need to make sure `test::` resolves in each file that now calls `test::storedPhotos`.

Behaviour has to stay exactly the same, because many assertions depend on it. A file with no photos must still give an empty map, since several tests use `.empty()` after a refused or failed import. The ordered map's `rbegin()->first` must still give the highest id, as in the "counts on from the highest id" check. `.at(id)` must still return the stored bytes unchanged, with no decoding. A read-only file, like the one in the delete test, must still be readable through a fresh connection. Since I'm moving the body verbatim, all of this carries over.

No new test is needed. The helper is test code, and the existing import, ops and dialog tests exercise it on empty, partly filled and read-only files. What I want from the build is every one of those suites compiling and passing unchanged. That shows the single definition matches both old copies. I'll also grep for any leftover `photoRows` or `images(` callers in suites I haven't opened.